TIFFs that keep the whole picture in one tall compressed strip (or otherwise have strips too large to read as a band) are not reduced while decoding today. Such files fall back to decoding the full picture, so memory use for a thumbnail grows with the image size. Common plain 8-bit RGB and greyscale TIFFs of this kind should also be thumbnailed without holding the whole picture or a large band in memory. The cap on how much a band may occupy should also come down, so that peak memory while reducing stays modest.

Right now ReadReduced finds a band height: rows per strip, or the tile height when the file is tiled. It clamps that to the picture height. It gives up and returns false when the orientation is not top-left, when the band is zero, or when band × width × 4 bytes exceeds kMaxBandBytes, which is 64 MiB. A false return means the caller probably decodes the whole picture and reduces it afterwards. A file written as one compressed strip has a band equal to the full height, so any large picture like that misses the reduced path. Those are exactly the files where the whole-picture decode costs most.

I want to lower kMaxBandBytes to 16 MiB so band reads stay small. That makes more files hit the too-tall case, so I also need a route for them. libtiff's TIFFReadScanline decodes a strip progressively for compressions like LZW and Deflate, so reading one scanline at a time into the existing RowReducer keeps memory at about one row. The catch is that scanline reads give raw samples, not the RGBA that TIFFRGBAImage produces. Palette, CMYK, YCbCr, 16-bit, planar-separate, alpha and other extra-sample layouts would each need their own conversion. I will accept only contiguous 8-bit RGB with three samples, or MINISBLACK grey with one sample, with no extra samples and not tiled. I also require TIFFScanlineSize to be at least width × samples, so indexing into the line buffer stays in bounds. RGB rows go straight to the reducer with three channels. Grey is widened to RGB into a scratch row. Anything else returns false and is not read reduced, the same outcome as today for oversized bands.

The tried flag matters here. The nearby comment says a false return means either "nothing was read" or failure. So I set tried only after the layout checks pass, just before reading, so the caller can tell "unsuitable" from "attempted and failed". A failure partway through, whether from Start, a scanline read, or Finish, returns false with tried set. On success I set fullWidth and fullHeight on the output, as the band path presumably does.

One edge case is the photometric check. MINISWHITE grey would come out inverted, so it must be excluded, and checking for exactly MINISBLACK does that. I use TIFFGetFieldDefaulted for every tag so files missing PLANARCONFIG or EXTRASAMPLES still get sensible defaults. The orientation requirement stays as it is: only top-left pictures reach this path.

For tests, the reduce-while-decoding suite should add a picture large enough that one strip exceeds 16 MiB at four bytes per pixel. At 2100 × 2100 that is about 17.6 MB. I will cover one RGB case written with LZW and one grey case written with Deflate, each stored as a single strip of full height. Each thumbnail must match the one made from the whole picture. I also need to check the benchmark tool still builds. It includes jpeglib.h, which needs FILE and size_t declared first, so that include has to come after the standard headers.